The publish and subscribe paths in MediaBroker each carry their own copy of the logic that runs once a Janus handle comes back: look the peer up again by id, release the handle if the client has already gone, end the peer with a 503 error if the attach failed, and otherwise store the handle on the peer. The two copies are the same today, but they can drift apart as soon as one is edited and the other is not, and any new path that needs a handle would need a third copy. Both paths should keep behaving exactly as they do now.

Right now publish, inside the ensureRoom callback after roomMade is set, and subscribe both call m_janus->attach with a lambda that starts the same way. It calls peer(id) to see whether the client is still there. If the peer is gone, it calls m_janus->detach(handle). If the handle is 0, it calls endPeer with "error", 503 and the error string. Otherwise it assigns p->handle. Only after that do the two lambdas differ: one builds a publisher join, the other a subscriber join with the feed in a streams array. Then each sends that join with m_janus->message(handle, ...). The shared part is copied word for word, which is the real problem.

I'll pull that shared part into a private helper on MediaBroker that takes the peer id and a std::function<void(Peer *)>. It does the attach, the re-lookup, the detach-on-gone and the end-on-failure, and it calls the continuation only when there is a live peer with a valid handle already stored. I'm passing the id rather than the Peer pointer on purpose. The pointer can dangle by the time the async attach returns, and that is the reason the existing code re-looks-up by id in the first place. I also prefer a plain continuation over returning a status the caller has to check, because that would just move the branching back into both callers. The declaration goes in the header, next to start and ensureRoom, with a short comment saying the callback runs only while the peer still exists.

In each caller, the inner message call used to use the local handle; it will now use p->handle. That is the same value, since the helper stores it before calling the continuation. Nothing else changes. The message callbacks still capture id and re-check peer(id) on their own, and what publish captures (id, stream, sdp) and what subscribe captures (id, stream, feed) stays the same. The order of work is unchanged too: the handle is stored before the join goes out, a handle is still detached when the peer left mid-attach, and a failed attach still ends the peer with a 503.

A test should cover three cases for both publish and subscribe. First, an attach that returns 0 ends the peer with a 503 and sends no join. Second, a peer removed before the attach callback fires causes a detach of the returned handle and nothing else. Third, a successful attach stores the handle on the peer and sends the join to that same handle.